The sheet text structure used by the parameters view names every field after a widget object name, such as Label_Niveau_Leq_Jour, Label2 or Label19. It also carries the knowledge of which label each text goes to. The data model is therefore tied to one form's layout, and code or tests that read a sheet cannot tell from the field name what the text means. I want the sheet texts to use names that describe their content, and only the form should know its label object names. The tests should keep checking the same sheets, but be expressed in those meaningful terms.

Today the test helper sheetLines walks SheetTexts::labels() and writes each pair as "objectName=text". The sheet-listing test counts sheet.labels() and prints sheet.Label_Niveau_Leq_Jour. The band ring test prints s.Label19. All three rely on the struct's widget-named members and on its labels() method. Once the fields get descriptive names (leqDay, correlation, filterTitle and so on), and the mapping to object names moves into frmParametres_v4 together with BandCaptionNames and BandValueNames, none of this test code compiles.

I could have the test reach the form's mapping instead. That would pull a widget dependency into what are plain text tests, and it would keep the reference output phrased in object names again. So sheetLines builds its own ordered list of field names and texts. It follows the same order the form uses: the fixed fields first, then the caption and value of each of the 7 bands, then correlation. It keeps the rule that null texts are skipped, because a null text means the label is left untouched and must not be reported. The listing test counts sheetLines(sheet) instead of labels(). It reads leqDay, and the band ring reads correlation.

The reference data in sheets.txt changes, since its keys move from object names to field names and it has to be regenerated. The values, the order and the per-sheet counts should stay as they are. That is the thing to check when I compare the new reference with the old one: only the key text should differ. downloadText now takes a QDateTime, so any test that calls it still needs a look. The form's own label setting has no test here, which is probably worth adding later.